The shared journal can be opened and shown as history today, but nothing else can be done with it. There is no way to get the HTML report of display board uploads from it, and no way to check whether each device's uploads are still arriving on time. An installation that runs several sites against one database therefore cannot see an overview of all sites, or of one site. It also cannot raise alerts when a device goes quiet. Both should work from the shared journal, much as they already do for a local journal.

SharedRun already has history(). Like the rest of its work, history() goes through run(): run() executes a worker on a thread with a cut-off timer, then reports the Outcome's problem through m_error and emits finished with its status. I want a report entry point that opens the SharedJournal read-only, with open(true). It then builds the page through writeSharedReport, using the site, the report days and the expected interval from m_options. The page goes to m_out when the report path is "-", and to ReportFile::write otherwise. An empty page is a reading failure and maps to PortFailed. A Failure from writing the file maps to BadInput. A reading problem that still produced a page is passed along with AllAnswered, so the page's warning and the error line both appear.

The check is harder, because judging staleness lives in SendAlerts::checkShared, which may start an alert command and return -1 to mean "not done yet". So I would rather not judge on the worker thread. The worker only fills m_states through deviceStates. The caller passes a judge function, and I keep it in m_judge. Once the thread finishes and the status is AllAnswered, I call the judge on the main thread and clear it with std::exchange, so it can't run twice. A negative result suppresses finished, and the alert path emits completion itself later. A failed read never reaches the judge, so PortFailed still goes out as before.

Tests should cover several cases. With "-", the report must go to stdout. An unwritable report path must give BadInput. A database that cannot be opened must give PortFailed without calling the judge. When the judge returns -1, finished must not be emitted. When it returns a status, that status must be emitted exactly once.